Pins go wrong on outlines whose stored path has coincident neighbouring vertices. The make command merges those vertices before it works, but the SV_Pins squares still carry vertex indices of the stored path. A pin can land on the wrong vertex, or be dropped once indices run past the merged count. Reversing the outline makes it worse: squares are renamed only when their count matches the record, and their names may not fit the path as written back. Pins should follow their vertex through the merge and through reversal. A pin whose vertex merged into an already pinned one should be removed.

Today fGetManualPinDts reads the square names for each pin type and turns them into ring indices with fInRing against n, the vertex count of the outline the make command works on. That outline has coincident neighbours merged, but the names are indices into the stored path. So every pin after a merged pair names a vertex one or more places too far along. Pins near the end fall outside 2n and are silently filtered. On reversal, fRevPinNm ignores the old names. It takes the reversed record's ring indices and hands them to the squares in order, and only when the counts agree. That ties square order to record order, and it writes worked-outline indices into squares that should name stored vertices.

The caller already knows the mapping, so I pass it in. For reading, fGetManualPinDts takes toOutline, where stored vertex k is outline vertex toOutline[k]. I run fInRing against the stored count, and a new helper fToOutline maps each ring index through toOutline. The validity check with fGetFLPinOk now happens twice: once on the stored indices, so a bad selection in the stored path is rejected as before, and once on the mapped ones against n. Between the two checks, Start and End are sorted and deduplicated, because two pins on vertices that merged into one are one pin. Mute is mapped without deduplication. Locks are also left undeduplicated, because they pair up by position.

For reversal, the stored-outline writer produces renamed, which says what each stored vertex became in what was written back. This holds both for the merged list and for keys reversed whole. fRevPinDts still renumbers the record with fRevRing over n. For the squares it now calls fRevPinNm once per type with renamed. Each square is renamed from its own name, not from the record, which removes the count-matching precondition and the dependence on square order. A name that does not parse as a stored vertex index goes through fStoI with a -1 default, fails the range check and is left alone.

Merges can make two squares of one type name the same new vertex. For Start, End and Mute I delete the later one, deleting last first as elsewhere so earlier stream handles stay valid. Lock squares are paired by their order, so dropping one would shift every later pair; they all stay. Start and End squares take their new names in ascending order. A two-square pin across the closing segment, where the names are not consecutive, gets the last vertex first, matching how the make reads them.

fToOutline uses at(), so an index outside toOutline would throw. fInRing already keeps only ring indices below twice the stored count, so that should not happen. The header comments for all three functions need rewriting to describe the toOutline and renamed contracts. The callers of fGetManualPinDts and fRevPinDts probably need a look to make sure they pass the right maps. While here, I mark fLnxPutPin [[nodiscard]] and move the kwLib includes to their host and geo subdirectories.

Tests should use a stored path with a coincident pair. A pin on a vertex after the pair should resolve to the right outline vertex. A pin on the merged-away vertex should go to the vertex it merged into. Start squares on both halves of the pair should become one pin. After reversal, squares should be renamed through renamed, including keys reversed whole. Duplicate Start, End or Mute squares should be deleted while Lock squares survive. A closing-segment Start pair should be named last vertex first, and a non-numeric name should be left untouched.